The chat websocket endpoint at /api/v1/chat/ws accepts an upgrade but only hands it to a generic session that knows nothing about chat. Sockets there should reach the real chat service, so clients can subscribe to workspaces and talk to bots. If chat isn't configured, the endpoint should answer not found.

Today HttpSession::on_body checks whether the upgrade target is exactly /api/v1/chat/ws or starts with /api/v1/chat/ws?. On a match it stops the stream timeout and hands the released socket to a WebSocketSession, which has no tie to any chat state. Every other upgrade path gets not_found("no socket at this path"). The chat hub, with its rooms, turns and action dispatch, exists now but is never reached from the HTTP side.

I'll keep the path check as it is and pull it into a chat_path bool. The upgrade goes through only when app_.services().chat is also set, so a build or config without chat falls back to the same not_found reply and never dereferences null. On a match I build a chat::SocketSession from the released socket and the hub, and drop the include for the old websocket_session header. Tests should cover three cases: the bare path and a query-string path both upgrade when chat exists, the chat path gets 404 when chat is absent, and other paths still get 404.